The trace writer still follows the old run layout. It includes the run header from its old location, and it reads the clock ticks, next-station text, message text and information text as loose fields, either on the run state or on the engine state. The run state now groups these under time, stations and presentation, and the header has moved, so the trace no longer builds. Headless runs with a trace file must keep producing the same CSV columns, in the same order and format, against the restructured state. Without that, recorded runs can no longer be compared.

Today the trace file includes "sim/run.h". In write it formats the clock with clockText(s.clockTicks) and quotes s.nextStationText and s.messageText after the control texts. In writeSignalsAndStations it ends each row with s.engine.informationText. The run state has been split. Clock ticks now sit under s.time, the station text under s.stations, and the message and information texts under s.presentation. The header itself now lives at "state/run.h". The other users already follow the new layout: the headless runner, the station logic, the station-click jump and the text displays. The trace is one of the few places left on the old names, so it fails to compile.

My fix is to repoint each access at its new home and change nothing else. I could add convenience accessors on RunState to keep the old flat names working. That would hide the grouping the rest of the code has just adopted and leave two ways to reach the same data, so I'll use the grouped paths directly. Information text was the odd one: it sat on the engine state even though it is presentation, not engine physics. It moves to s.presentation.informationText alongside messageText. The snprintf format string, the quoted() calls and the comma layout stay exactly as they are, so the column order and number formatting do not change. The header path also changes to the state directory.

A good test runs a short scripted headless journey with tracing on and compares the trace against an earlier output. Several columns must match: the clock column, the next-station column ("次は …" or "ただいま …"), the message column and the trailing information column. The header row and the column count should also be checked. Quoting matters for the Japanese station texts, since they pass through quoted(). I should still grep for any other leftover reference to the old loose fields or to "sim/run.h".